ReportMode is set and compared with bare numbers (1, 2, 3), and only a comment in the header says what each one means. The screenshot test, the report and window tests, and the sections dialog all write these literals. The three modes should have readable names so the intent is clear and no one passes the wrong value by mistake.

Today ReportMode is a Byte that takes 1 for the chart report, 2 for the numerology report and 3 for a document the caller has filled. The meaning lives only in a header comment. The disabled screenshot test in this file loops over Report entries that hold an int slot and an int mode, filled with 1, 1 and 2. The loop body then casts with Byte(r.mode). I will add named Byte constants in the header next to the ReportMode declaration. They have to be Byte constants rather than an enum class, because ReportMode stays a Byte and is compared with EXPECT_EQ in tests.

In this test the Report struct gets a Byte mode field holding kChartReport or kNumerologyReport, so the cast goes away. The slot stays an int and is still cast when assigned to CurrentChartSlot. The same substitution is needed wherever a literal is used: the default initializer, Button1Click in the sections dialog, and the report and window tests, including the assertions that the mode resets to chart. Behaviour does not change, so the existing assertions are enough to pin the values down. The screenshot test is DISABLED, so it only needs to keep compiling with the same slots and modes.